When a file is written whole into a folder, and someone moves that folder aside and puts a link to another folder at its name while the writing is still going on, the result should not depend on that swap. Today I cannot rely on that. The finished file should land in the folder that was reached when the writing began, and nothing should appear in or be changed in the folder behind the link. The same holds for leftovers: if the program ends mid-copy, the partial file must disappear from the moved-aside folder. Otherwise a user's export can quietly overwrite someone else's data.

A WholeFileWriter can be made from a full path or from a folder descriptor plus a name. Either way it writes into an unnamed file or a hidden one, and gives it its name on Commit. Abandoned copies are cleaned up through a shared PartialFile. What I have not pinned down is how often the folder is looked up by path along the way. The opening, the final naming and the clean-up each need the folder. If any step after the first finds it by path again, a rename of the folder in the middle of a write sends the file somewhere else. With a link put at the old name, that somewhere else is a folder the user never chose.

The cause is probably the gap between resolving a path and acting on it. Nothing stops the folder from changing identity in between. I want the folder reached exactly once. With a caller's descriptor, that is the descriptor itself. With a bare path, it is the moment Open runs. Every later step, including giving the file its name, linking an unnamed file into place, and unlinking a hidden partial file, should then go relative to that held descriptor. Caching the resolved path instead would not help, because the path is exactly what gets swapped. Refusing links outright is also wrong. The folder-descriptor tests show that a link the user chose on the way is meant to be followed, once, at the time of choosing.

The tests should cover the writer on both of its routes, and under both ways of writing the file. The test is parameterised over two ways, probably the unnamed file and the hidden name. In each run I open the writer and write a first piece. Then I move "out" aside with a plain ::rename, which is why cstdio is needed, and put a link to "other" at its name. Then I write the rest and commit. Afterwards "aside" must hold exactly book.pdf with the full contents. "other" must still hold only its own book.pdf reading "other". For the descriptor route I open the folder the way a caller would, through OpenChosenFolder, so the test pulls in the folder-descriptor header.

The second test is about clean-up. I share a PartialFile with a writer made on a descriptor, write some bytes, swap the folder, and call Remove, as happens when the program ends mid-copy. The moved-aside folder must then be empty, because the hidden partial file or the link-in of an unnamed one must not survive. Commit afterwards has to fail rather than bring the file back. "other" must again be untouched. This pins down that Remove works relative to the folder the file actually lives in, not to whatever the old path now points at.

One edge case is a Commit after Remove: it must not quietly succeed. Another is the unnamed-file route, where there may be no hidden name to remove at all, only a descriptor to drop. The test expects the same visible outcome on both routes. I reuse one small helper, SwapOut, so both tests perform the same swap the same way, with assertions inside it.

Other places need the same guarantee, so the export dialog's tests and the road tests get matching swap scenarios, and the folder-descriptor tests check OpenChosenFolder and friends directly. Whatever in the writer still goes by path when naming or removing is what has to change. I still need to look at whether any caller builds a writer from a path and then rebuilds that path later on.